Each feed program's unit tests repeat the same checks that run the built program: its failure codes, that a failed input leaves the file as it was, and its command-line codes. The shared usage test also accepts any of three exit codes. These checks should live in one table-driven place that pins each program's exact codes.

Today each feed test file except eurfeed's has a Program suite that runs the built filter through feedtest::RunFilter. Each one checks a failure code, that run.file equals the input, and the code returned when the arguments are missing. Eurfeed's own tests also check its empty-file and argument codes. Meanwhile FilterFeeds' WrongArgumentsGetAOneLineUsage accepts 0x80042000, 0x80042001 or 0x80042002 for every program. So the per-program values live only in scattered files, and the shared test proves little. For example, cadfeed answers 0x80042001 even with no arguments, while sdrfeed and usdfeed answer 0x80042002 for the file alone.

I will give the usage test a table of each program's code for no arguments and for the file alone, and compare exactly. I will also add InputsThatFailLeaveTheFile, which checks every failing input's code and that the file is left unchanged. The tolfeed empty case used the local Page helper, so it becomes a literal dated page with an empty table. The sovfeed page without its euro row is built from the fixture. With no callers left, ExpectFixtureConverts can go. I still need to check that fixture conversion stays covered by the shared download-and-convert test.